When a host program hands the screensaver an X window to draw in, we only check that the window exists and read its size. An input-only window, or one on another screen of the display, passes that check. The run then fails later in the window library with an unclear error. The run should instead be refused up front, with a clear reason.

Today the host-window path relies on hostClientSize, which calls queryGeometry and only says whether the id is a window and how big it is. On X that is not enough. An InputOnly window has no pixels to draw into. A window whose root is another screen's root cannot take a child with our visual, because the context's visual comes from the default screen. So I want a single start-up check that sorts a host id into fit, not a window, takes no drawing, or other screen. The caller can then refuse with a reason that names the actual cause.

On X I reject a null display, a zero id and any id above 0xFFFFFFFF before casting to Window. I wrap XGetWindowAttributes in ignoreXError so a stale id becomes NoWindow rather than an Xlib error, and I restore the previous handler afterwards. The check compares attributes.root against DefaultRootWindow.

The Windows side needs the same entry point, reduced to IsWindow. The application's size rule has to call this check before reading the size.

Tests should pin down each outcome: an input-only window, a window on a second screen, a destroyed id, and an ordinary InputOutput window.